The main window has no menu bar and no location file commands. A user cannot start a new location, open or save one, change settings, view the log or the query window, see the About box, or exit through a menu. Closing the window also does not ask whether unsaved work should be kept. We want a standard File/Help menu (plus a development menu) on the main window. It should offer new, open and save for locations, settings, log and query viewers, about and exit, with the usual save-before-clear and confirm-on-close prompts. The main window is otherwise unusable for real location editing.

Today TFormKVR owns the display records, the palette tabs, the add buttons and the EditLocation title field, but nothing that drives whole-location operations. Its constructor runs FormFixWin and stops there, so the window comes up with no menu at all. The location reader produces a Location, a title and errors, and the flattened XML lines it builds are thrown away locally. The define window also exposes none of the widgets the reader would need to rebuild type pages.

I want the menu and the location commands to live on TFormKVR as members, so the existing handler naming (FileNewClick, FileSaveClick, Exit1Click and so on) stays recognisable. The header gets the menus and actions as QMenu*/QAction* pointers. It also gets the GroupBoxOpening panel shown while a file loads and the handler declarations. The bodies go in a separate kvr_file.cpp so the main window source does not grow. The constructor calls CreateMainMenu after FormFixWin has sized the form. I forward-declare QAction, QGroupBox, QMenu and TImage rather than pulling in more Qt headers. I also reorder the includes alphabetically while I'm there. LabelDisplayType, LabelDisplaySize and ImageTheDisplay become public members because the display-type window shares them.

Some handlers need answers back. FileNewClick returns false when the user declines the clear question. FileSaveClick returns true only when the file was actually written, so New and close can chain on it. Both take a sender so the handler can tell menu use from an internal call. FormCloseQuery takes a bool& canClose, matching the confirmed-close flag that lets later queries pass silently. EditLocationChange tracks title edits for the modified state.

Elsewhere, ReadResult gains a table field that Read fills in place of its local line vector, so the open command can reuse the flattened file. TFormDefine exposes PageControlDisplays, its combo boxes, EditLocation, ClearDisplayType, CreateTypePages and PageControlDisplaysChange for the reader to call. Tests should pin down three things. Declining the save prompt on New leaves the location intact. A failed write makes FileSaveClick return false, and close is then blocked. Reading a file leaves result.table equal to the flattened lines.